Previews of large PNG images, such as 60-megapixel scans, are decoded at full size before they are shrunk, so a small thumbnail briefly takes hundreds of megabytes. JPEG photos already avoid this. Previews of large opaque PNGs should be read at about their preview size, so memory stays modest. The colours must stay right, including for PNGs with transparency.

Today decodeImage asks the reader for a scaled size only when the format is "jpeg", because JPEG scales while it decodes. Every PNG is read whole and then shrunk, which is why a 60 MP scan's preview peaks around 250 MB. Qt's PNG reader can also read rows straight into a smaller setScaledSize, but its scaler averages colours without weighting them by alpha. Transparent images would then come out with wrong edge colours. So I will extend the condition only to opaque PNGs. I can decide that cheaply from the bytes: the colour type at offset 25 in IHDR must be 0, 2 or 3, and no "tRNS" may appear anywhere. A false tRNS match only costs a whole read, and a too-short buffer counts as colour type 6.

The test should pin both paths. A 10000×10000 grey JPEG must come out 220×220, and a 10000×6000 red PNG must come out 220×132. Each must keep its colour at a sample pixel, and where peak growth can be measured it must stay under 100 MB.